When a crawl's start address gives nothing, the crawl ends the same way as a crawl of an empty site. The user gets empty outputs and a normal exit, with no word of what went wrong. This happens when the address is no web address, names a .zip, .pdf or .exe, is disallowed by robots.txt, fails to fetch, redirects off its site, answers a non-2xx status, or is not an HTML page. The crawl should say why the start page failed and exit with failure. A stop by the user should still not count as a failed start.

Right now `BrowserRules::Begin` returns quietly in three cases: when `PageIdentity` yields nothing, when the start is a never-fetched kind, and when `SiteScope::Of` gives no site. Only in the last case is anything enqueued, and only when there is a site. After that the start page goes through `Visit` like every other page. There, `run.Admit` failing (I read this as robots.txt) just returns, and a bad fetch, a redirect off the site (`landing` empty), a non-2xx status or a non-HTML body all drop through the `!landing || !isPage || resource` return. None of this is recorded, so the session can only report an empty list.

I'll keep a `startFailure_` string in the rules and a `startPending_` flag that is set once the start is enqueued. Begin fills in the reason for its own refusals. In `Visit`, the first page handled while the flag is set is the start, and I record its outcome in one helper. The helper checks in a fixed order: denied admission, then a fetch error (using `page->error`), then off-site, then status outside 200–299, then not HTML (with the content type when there is one). A clean start leaves the string empty. If `run.Stopping()` is true and the page is missing or not ok, I record nothing, because a cut-short fetch says nothing about the page.

The engine has to expose this as `StartFailure()`. The session then prints "start page … failed: …" with the address escaped and returns `kExitFailure` after the outputs are written. `PrepareStartText` now takes the rules, so its callers need updating. Tests should cover each reason string, a clean start giving empty text, and a stop during the start fetch giving no failure.